When kelvox.ini names a port that has since gone away (for example, the adapter now shows up as a different COM number), the window just selects the dead port and reads nothing. The command line in the same situation reports the problem and looks on every port. The window should do the same: say why the saved port failed, find the clock, and save the port it answers on.

Today TForm1::scanPorts, on finding a saved port, sets ownerChosePort_ and selects the saved entry, and that is the end of it. If that port no longer exists, the serial object is left inactive and the start-up read has nowhere to go. The command-line path in openPort already handles this case. When openEntry returns a reason, it reports "…, saved in kelvox.ini, is not available (…); looking for the clock on every port" and sets search. I want the window to behave the same way and to use the same wording. So I'm moving that message into a shared savedPortUnavailable(name, reason) helper next to savedPortName, and having openPort call it. In scanPorts, after selectPort, I check serial_->Active(). If it is false, I print the message to stderr using selected_->name and serial_->openFailure(), clear ownerChosePort_ so the port that is found gets saved, start the search, and kick off ReadClockClick.

The test saves COM12, runs an emulator on COM14, and fires the timer. It then checks five things: the read completes, no message box appears, COM14 is selected, kelvox.ini is rewritten to port=COM14 with its other line intact, and stderr contains the exact message with "no such device" as the reason.